The line poller decides what to do with a point by comparing the number from nextRequest() against bare literals 1, 2, 4 and 5. These appear twice: once in servePoint's "is this a measure?" test and once in request()'s switch. Nothing says what each number means, and the two places could drift apart. The numbers should read as named request kinds, with behaviour unchanged. Separately, the error header include should point at its location under base.

Right now servePoint loops up to four steps while stop_ is not raised. On each step it calls point.nextRequest() and treats any number other than 1, 2, 4 or 5 as a measure read, which ends the point's turn. request() then switches on the same literals. Cases 1 and 2 deliver a PluggedEvent, case 4 calls readParams, and case 5 reads algorithms through line_ and delivers AlgorithmsReadEvent. The same four values are written out in two places with no explanation, so a change to one could leave the other stale.

I'll put int32_t constants for these four numbers in the anonymous namespace and use them in both places, the first two with a short comment. 1 announces a new point that has nothing to read yet, 2 re-announces an unplugged point, and 4 and 5 read params and algorithms. A header comment records the rule that any other number means reading the measure. An enum class would force casts at the int32_t boundary, and the switch needs constant expressions, so constexpr ints are the simplest fit. Because they are constexpr, they stay valid as case labels.

The values must match what Point::nextRequest() returns. That probably lives elsewhere and still uses literals, so it needs a look, but I won't rename anything on that side here. The include of model/error.h becomes base/error.h, presumably because the header moved; other users of it likely need the same update. Behaviour should not change at all. Existing poller tests should still pass: numbers 1 and 2 yield a plugged event, and 4 and 5 keep the loop going. Any other number should read the measure and end the turn.